The mirror card plug-in keeps its user-facing Portuguese texts in two places. The window's caption, header, labels, mode names and messages are private to the form's source file. The plug-in description repeats the caption as its own literal, next to the display name and description. The copies can drift apart, and no test checks any of the wording or the accented characters. I want every text the plug-in shows kept in one shared place, used by both the window and the plug-in definition. Each text should be checked against its exact expected wording, the same way the file join plug-in's texts are.

Today Tform_mirror_card defines its texts as QString constants in an anonymous namespace at the top of its source: kCaption, kHeader, kFileLabel, kModesTitle, the three-entry kModes array, kRun, kNote, kFileType, kWait, and the two title/text pairs for the missing-file and missing-mode warnings. The constructor builds the window from them, b01Click passes kFileType to DialogOpenFile, and bt_gerarClick uses the warning pairs and kWait. Separately, the plug-in definition writes "Mirror Card", the description, and the command caption "Gerar Números Espelhos Lotomania" as inline QStringLiterals. So the caption exists twice, and a test has no way to reach any of these strings.

The need is consolidation and verification, not new behaviour. The file join plug-in already has a texts header, and it is gaining the display name, description and command names so its plug-in definition can share them. Mirror card should follow that pattern. A mirrorcard::texts namespace in its own header under the ui folder should hold every string, including kDisplayName and kDescription. The form drops its anonymous-namespace copies and refers to texts:: names. The plug-in definition uses the same caption for its command. kExportedBetsFolder is not a text, so it stays local to the form.

One choice differs from file join. There the constants are QStrings, and the test has to convert each one to UTF-8 before comparing. For mirror card I plan to keep the constants as UTF-8 character strings so the test can compare them directly. The plug-in definition then wraps kDisplayName, kDescription and kCaption in QString::fromUtf8. The form passes the constants straight to setUpWindow, addHeader, addFileRow, the QGroupBox, QRadioButton, QLabel and QPushButton constructors, DialogOpenFile, warn and ShowWait. I need to confirm those conversions build in this project's Qt configuration. If ASCII casts are disabled, or a helper takes something other than a QString, the form needs explicit fromUtf8 calls as well. Either way, the accented characters must arrive as UTF-8, not Latin-1.

Edge cases are mostly about exact bytes. kNote contains "\r\n" and the test must expect it exactly. kRun keeps its ampersand so the accelerator still works. kFileType keeps the "label|pattern" form that DialogOpenFile expects. The constructor loop reads kModes by index 0 to 2, and the radio button ids are cast to MirrorMode, so the array's order has to stay the same.

Beyond the form, the plug-in definition file needs the new include and the fromUtf8 wrapping. The file join texts header gains kDisplayName, kDescription, kPlainCommand and kCombinedCommand, and its definition uses them. Both window test files include the texts header and a shared text_literals helper that provides expectTextsMatchLiterals, which probably needs checking or adding in the test support code.

The test should compare every mirror card constant with its literal Portuguese wording: display name, description, caption, header, file label, modes title, each of the three modes, the run button, the note, the file type, the wait message and both warning pairs. That fixes the wording and the encoding in one place, so a later edit that breaks an accent or reorders the modes fails visibly. File join gets the same kind of table for its texts.